The tests and the handshake benchmark reach straight into the emulated module to inspect and steer it. They read and write its DPRAM, count the commands it has seen, force or silence answers, post answers and check whether the user program runs. Each of these is a call on the emulator's Module object. That ties every test to the module's full public surface and mixes test-only controls in with its real behaviour. I want all such test-side inspection and manipulation to go through one narrow, dedicated probe onto a module, so the module's own interface can shrink without breaking the test suites.

Today the cyclic test fixture, like the interrupt, module-control and slot-lifecycle fixtures and the handshake benchmark, holds a reference to the emulator's Module through in_process_host().module(slot). It then calls peek, poke, commands_seen, override_answer, silence, post_answer, answer_pending, wait_for_commands and user_program_running on it directly. Those calls exist only so a test can observe or perturb the firmware. Because they sit on Module itself, the emulator cannot tell its real contract apart from hooks meant for tests.

My plan is to add a ModuleProbe type in emulator/module_probe.h. It is built from a Module reference and carries those inspection and control calls. Every test-side use then goes through it instead of the module. This is a mechanical migration. Each call keeps the same arguments and the same meaning, so each assertion should keep its value: the frame bytes at kCyclicFrame, the time and count fields, kCyclicNoHandle handed back, the little-endian 0x10, 0x27 rest count giving 10000, and the counts of kCyclicAdd and kRepeatRequest.

The code already offers two shapes. I could keep the module() accessor and call through it, or I could store a probe as a fixture member. I prefer a small probe() helper next to module() that builds a fresh ModuleProbe each time. The fixtures in some suites call replace_module in SetUp, so the module behind a slot can change between tests. A stored probe could hold a reference to a stale module. Building the probe on demand always wraps whatever module() returns right now, and it is cheap if the probe is just a view. I leave module() in place because the fixtures still use it to build the probe. Whether anything else still needs the raw Module is worth checking.

There are a few edge cases to watch. The probe is a temporary in expressions like probe().override_answer(...), so an override must persist in the module and not in the probe object. Otherwise the cyclic tests that override kCyclicAdd, then clear it with std::nullopt, would silently stop working. The same holds for silence and poke. wait_for_commands blocks while another thread calls into the driver, so a temporary probe must not own or copy any synchronisation state. It should only forward. In the benchmark a const probe is used for commands_seen, so that call has to be const on the probe.

The slot-check test outside the fixture uses module(kUninitialised). I wrap the dereferenced pointer in a ModuleProbe there too. That assumes the host still returns a module for an uninitialised slot, as the existing code already assumes. The slot-lifecycle fork test reads commands_seen before and after the child runs. That test probably just works as long as the probe reads live counters and does not take a snapshot at construction.

Beyond this file, the interrupt, module-control, slot-lifecycle and benchmark sources need the same include and the same call rewrites, and the build has to compile the new header and its source into the emulator library. Later the test-only methods might be taken off Module, but that is a separate step. I should check whether any other callers remain first. For tests, the existing suites are the pin. They should pass unchanged in meaning, and one override-then-clear sequence through separate temporary probes confirms that state lives in the module.